The desktop tests seed the settings file with a series of writes (the Startup window position and size, the tips switch, the pick windows' geometry) and never check whether those writes worked. If the disk or the settings store refuses one, the test carries on and fails later on a confusing geometry mismatch, or passes for the wrong reason. Each setup write should be checked where it happens, so a failed write stops the test at that line with a clear cause.

Right now mainWindowComesBackAsItWasClosed calls writeSetting five times and pickWindowsAndEditorComeBackAsTheyWereClosed calls writePickGeometry twice, and both discard the result. The settings writes report failure now. writeSetting gives back a bool, and writePickGeometry gives back a value that is empty when nothing went wrong, probably the text of any failure. Tests that ignore these results hide the real cause of a failure. The same wrapping is being applied across the other test files, and a test there checks what happens when the disk fails a write, so these call sites should follow that pattern too.

I'll put each call directly inside QVERIFY: the bool as it is, and isEmpty() on the pick geometry result. I could write a helper that seeds all the values and checks them in one place, but QVERIFY used there would only return from the helper, not from the test. It returns from the function it sits in, and a failure inside a helper would point at the helper rather than at the key that failed. Checking in place keeps the report on the exact setting. These calls sit at top level in the test slots, not inside lambdas or nested helpers, so the early return is fine.

writeScriptEditorGeometry(editor) is left as a plain call. I still need to check whether it also returns a result, and wrap it the same way if it does. What the tests should guarantee is that a seeding write which fails stops the test at the write itself, and that when every write works the window-geometry checks that follow behave exactly as before.